The synthetic input helpers for tests can only deliver keys to a window that the test names, and they cannot simulate the window manager maximising a window. Tests need to type where the keyboard focus actually is, as the platform does, and need to exercise a maximise request from the title bar.

Today pressKey sends a press and a release straight to window.handle(). A key the platform types goes to whatever widget holds focus, which can be a child, a dialog or another window. So a test that hands in a particular window skips the focus routing it probably means to check. I want a second entry point that asks QApplication::focusWidget() and sends there. If nothing has focus it does nothing, as the platform would, rather than failing. I don't want to copy the key translation: numpad handling, key 0 taking the typed character, modifiers. Instead I pull the body into a private sendKey that takes a target widget, and pressKey and the new function both call it.

For maximise, the closest match to the title bar button is to OR Qt::WindowMaximized into the handle's current windowState. That keeps flags that are already set. The header comments describe both helpers in platform terms. Tests should check that the focused widget receives the key and that a maximised window reacts as it would to a real request.